Whether a double, truncated toward zero, fits a 64-bit whole number is decided in two places, with different rules at the edge of the range. The delimited writer needs the same answer for every whole number stored as a double. All paths should agree and stay cheap.

Today `DecodeNumber` treats a whole-number double as `Whole` when it is finite and `fabs(trunc)` is below 9223372036854775808.0. Otherwise it is `WholeReal`. `AppendTruncated` asks instead whether `t >= -9223372036854775808.0 && t < 9223372036854775808.0`. So -2^63 is whole for one and not for the other. I want one rule, kept inline in the number-format header because it runs once per value. The rule is the strict `fabs` bound. Written as a negated `<`, it also rejects NaN and infinities, so the separate `isfinite` check can go.

With this rule, -2^63 in `AppendTruncated` falls through to the `to_chars` fixed path. For a value that is already whole, that path should still print the exact digits. `DecodeNumber` and `AppendTruncated` both switch to the shared helper. The fast line builder's `WholeDouble` column probably needs to call it as well; that still needs a look. Tests should cover -2^63, 2^63, -0.5, NaN, both infinities and huge values, and check that the field writer and the line writer give the same text.